When Vigilon starts monitoring on its own at service start, often headless where nobody sees a window, and no watch entry is both configured and ticked, it runs silently and never reports anything. Users then think it works. It should say on stderr, once at that start, that nothing is being watched and how to add an entry.

Right now onServiceStartTimer kills the ServiceStart timer and calls toggleMonitoring(true). It then only updates the main dialog, and only if one exists. A headless or service start has no visible dialog, so an empty or all-unticked ports_ list leaves monitoring "on" with nothing to watch and no hint why. The fix belongs at this spot because it is the one start that happens without the user being asked. A warning inside toggleMonitoring would also fire on interactive toggles, where the dialog already shows the entries.

So after the call I check that result is non-zero and that none of ports_ has active == 1, using std::none_of (this needs <algorithm>). Then I write a fixed message to stderr. It points at the main dialog in a desktop session, or at vigilon-reg used while Vigilon is not running, and at vigilon-reg(1) for the line format. The message stays in this file's anonymous namespace next to the Winsock text rather than in the string table. It is a console line, like the other headless notes written to stderr. A test should pin down that the line appears for an empty list and for an all-unticked list, and does not appear when monitoring fails to start or when one entry is ticked.